The band-count switch test does not catch every hard switch. Two cases pass even when a split edge is switched at once. From three or four bands to two, with the stages on, the Lo-Mid band loses its upper edge at 1500 Hz. On the 200 Hz tone that jump is small beside the tone's own sample-to-sample steps. From three bands to four, with the stages off, the Hi-Mid band gains an upper edge at 6 kHz, and that row is never played on the 12 kHz tone. Both cases should fail if the edge is switched rather than crossfaded.

Today each row is rendered once by runSwitch. It builds the noise with seed 91, runs the processor, applies doSwitch at holdBlocks, and then compares measures taken while switching with the same measures once settled: the largest step against steadyStep, and the lowest level over levelWindow against the settled level. In ABandCountChangeCrossfadesTheSplits a row goes on the 200 Hz tone for every pair except 4→3. A row goes on the 12 kHz tone only when the count falls. Noise rows are added only when the count falls to two or fewer with lift 0.

The 3→4 case with the stages off is a coverage gap. The Hi-Mid band gets an upper edge at 6 kHz. If that edge switches at once, a 12 kHz tone leaves a gap until the High band is in, which the lowest-level measure catches. So I only need to widen the tone12k condition to include from == 3, to == 4 at lift 0. The 4→3 exception on the 200 Hz tone stays.

The 3/4→2 case with the stages on is harder. The stages' harmonic shelf rounds off the jump from the Lo-Mid edge at 1500 Hz, far above the tone, so a hard switch changes the output by less than the tone's own steps. The step ratio cannot see it. The other test file has a measure that compares the output with the output one tone period earlier, and I could reuse that idea. But it needs a period that is a whole number of samples. Subtracting a render of the same set-up that is never switched is cleaner. Everything the tone does cancels out. What remains is zero before the switch and the steady difference between the two settings afterwards. A hard switch makes that remainder jump at once, while a crossfade brings it in over the fade. So its largest step while switching, over switchAt to switchEnd, can be held against its largest step once settled, from after to total, using the same stepLimitDb.

For that I split rendering out of runSwitch into a render function. It takes a switched flag and the noise buffer, so both renders get the identical input. runSwitch creates the noise once and passes it in. A new againstUnswitched field on SwitchRow, defaulting to false, switches on the second render, so only those rows pay for it. The field sits last, so the existing aggregate initialisers still compile, and the band-count loop passes lift > 0 && from > 2 && to == 2 for the tone200 rows. I take the difference on channel 0 only, as the other measures do. SwitchRun gets two fields that default to 0 when the row is not measured this way.

Edge cases: if the settled difference step were zero the ratio would be meaningless, so I check that it is greater than zero. That also confirms the switch really changes the output. The comparison depends on the processor being deterministic across two fresh instances with identical set-up, which it probably is. If not, the difference before the switch would not be silent, and I should check that. The printout now ends its line only after the optional extra figure, so the newline moves to the end.

The test should pin down that each flagged row's switch step against the unswitched output stays within stepLimitDb, and that the new 12 kHz row shows no gap. I will also update the comments at the top of the file and above the test to explain both additions.